The Game Manager tests reach the memo field through the long chain main->gameManagerPage()->controls().GMDisplay at almost every use. Each of these test files also has to include the generated page header just to follow that chain. This makes the tests noisy to read and tightly coupled to the page's layout. The tests should name the memo field briefly and consistently, through the shared fixture, and drop that include.

In this test file, the note-encoding test types into the memo twice: once with "crème" and once with an arrow and omega. Each time it spells out main->gameManagerPage()->controls().GMDisplay, and that is the only reason the file includes generators/GameManagerPage.h. The sibling test files and the fixture's own memo(), setMemo() and typeInMemo() repeat the same chain. The fixture already has page() and list() helpers, so the natural fix is a display() accessor beside them. It returns the GMDisplay as a brevicor::SelectAllField* through page()->controls(). I am also rewriting list() to go through page(). A local variable in each test would still leave the include and the repetition spread across files. One fixture accessor keeps the path in one place. I am keeping the returned type concrete, because the tests call wordWrapMode(), document(), selectAll(), cut() and paste() on it.

Nothing here should change behaviour. typeAnyText still receives the same widget, and the expected saved bytes stay the same: the one-byte encoding first, then UTF-8 once the note holds characters that encoding lacks. The include can only be dropped if GameManagerFixture.h already brings in the declarations that display() and page() need. That is probably the case, since page() returns brevicor::GameManagerPage*, but the build will confirm it. No new tests are needed; the existing ones passing unchanged is the check.